The test helper that builds an old-format database, in both its "today" layout and its older layout, fills the absence table with the same four records. Each branch carries its own copy of those inserts. The only real difference between the branches is the insert statement, because the two table layouts differ. This duplication makes it easy for the two fixtures to drift apart when someone edits one branch and forgets the other. I want the shared absence data written in one place, so that both layouts plainly get identical rows.

Right now MakeOldDatabase opens a SecondConnection and branches on `today`. Each branch creates its own employee and neyav tables and defines a local `absence` insert string. Each branch then calls `other.Exec` four times with the same values. Two absences belong to 1111111111 (Андрієнко). Two belong to 2222222222 (Бойко), and one of Бойко's has "--" for both dates. The SQL is different in each branch: the newer layout fills okpo and guid with empty strings and takes the drfo, start and end as parameters, while the old layout binds all three positionally. The data itself is the same in both.

My plan is to keep the branching only for what really differs. I'll declare `absence` as a null const char* before the if. Each branch then only assigns its own insert text. After the branches, one array of QVariantList holds the four records, and a loop calls `other.Exec(absence, values)` for each. I'm not pulling the SQL out into a shared helper or a parameterised function, because the statements do differ and a plain pointer assignment is the lightest fix. The array sits next to a comment saying whose absences these are and that one has no dates. That undated row is intentional test data, so nobody should treat it as a typo.

Edge cases: both branches must assign `absence` before the loop, otherwise Exec would get a null pointer. With only two branches that is easy to check. The neyav table in the `today` branch has to be created before the loop runs. That is probably done in the lines above the employee inserts, and I should confirm it rather than assume. I need to keep the order of the values and the "--" placeholders exactly as they are.

Nothing outside this function should need to change, because its signature and the resulting database contents stay the same. The existing tests that read these fixtures serve as the check. They should still pass unchanged for both layouts, and they should still see the same absence counts per person, including the dateless entry for Бойко.